On FTP, a file or folder whose name contains a control character such as a tab can be created or written. Afterwards it can never be read, listed or checked. Such names should be refused before anything is written. Each refusal should carry a plain explanation of why the name was rejected, not just a bare invalid-name code.

Today the entry points such as CreateDirectoryW, Move, Read and GetFileList only test IsCommandSafe on the path and IsPlainName on a new name. That blocks CR, LF and NUL, which would end a command. On FTP, though, the later transfer puts the path in a URL, and libcurl refuses any other control character there. So a tab-bearing name passes the check, the item is made, and it is then unreachable. I want one helper that returns a reason string: line break or NUL for every protocol, plus any byte below 0x20 when not SFTP. A second helper layers the plain-name rule on top for new names, giving its own message for empty, ".", ".." or "/". An empty string means the name is fine. The reason goes to Refuses, which probably logs it and fills extra with the text.

The callers have to change to use these helpers. Delete and GetFileInfo only issue commands, never a URL transfer, so they pass sftp as true and keep only the line-break/NUL rule. That way an existing odd item can still be removed or inspected. Read, listing, create and move use the real protocol. Tests should pin down several cases. A tab is refused on FTP and accepted on SFTP. CR, LF and NUL are refused on both. The plain-name message is returned only once the control-character checks pass. A tab in a delete or stat path is still accepted on FTP.